Anyone at the kiosk can type into the shutdown panel's password field as often and as fast as they like. Each wrong entry only shows the invalid-password line, and nothing is recorded, so repeated guessing goes unnoticed and costs nothing. After each wrong entry, the panel should make the next try wait longer, and it should say in its heading how long to wait. It should log every wrong entry and the action it is about to take when the password is right, so an operator can later see what happened at the machine.

Today `choose` reads the entry text and compares it with `m_expected`. On a match it calls `m_confirmed` with the action. Otherwise it puts "*** " + `InvalidPassword` + " ***" in the heading and refocuses the field. Nothing in that path keeps count of attempts or writes anything to the log, and `openPanel` and `closePanel` only set the heading, toggle visibility, manage `m_idle` and clear the password. So the whole record of a guessing session is a label that changes for a moment.

I'll keep the counting and the growing delay out of the GTK class, in a small core type, `PasswordAttempts`, with `wrongEntry`, `rightEntry` and `waitLeft`. Its rule can then be tested without a display. It should run on time that only goes forward, not on the wall clock, because a clock set back must not stretch or undo a wait. So I'm adding a `MonotonicClock` interface with a `SteadyClock` and a shared `steadyClock()`, and the panel passes that in. A test can pass a fake clock instead. `choose` becomes a gate: if `waitLeft` is above zero, it shows the wait and refocuses without looking at the entry at all. I considered letting a correct entry through during a wait, but then a wrong guess would cost nothing and the wait would mean nothing. Only when there is no wait does the new `tryPassword` compare, call `rightEntry` or `wrongEntry`, and log either "Shutdown panel: " plus the action's caption or "Wrong shutdown password".

The wait goes in the heading, where the wrong-password line already appears, as whole seconds rounded up with `ceil`. That way a wait of less than a second never reads as 0 s. A second `Timeout`, `m_waitOver`, puts the heading back when the wait ends. To restore it, `openPanel` has to remember its heading in `m_caption`. Both `openPanel` and `closePanel` stop `m_waitOver`, so a stale timer can't overwrite a newly opened heading. The attempt state is a member that neither function resets, so closing and reopening the panel doesn't clear a wait. The header comment and the declarations need updating, and I'll include `Log.h`.

Tests should pin down the following on `PasswordAttempts`, using a fake clock: no wait at first, and a wait after a wrong entry that shrinks as the clock moves and grows with each further wrong entry. They should also check what `rightEntry` does to the count, which probably resets it. On the panel, a correct password entered during a wait must not reach `m_confirmed`. The heading must show the rounded-up seconds and return to the opening caption when the wait ends. Reopening the panel must show the new heading, not a restore from an earlier wait.